When a conversion runs, the main window shows a progress line with the code of each record as it is copied. While this line is visible, the main window grows wider to fit it, then stays larger or jumps back afterwards. The window should keep its size while the progress line shows. The line should appear inside the window as it already is, so the layout does not jump during a takeover.

In buildWindow, the uzenet label shares the layout with labtulajdonos, the issuer line. That line uses a font scaled up by 1.3 and has its default size policy. When uzenet becomes visible with a long code, the layout probably adds up the preferred widths of both widgets and asks the top-level window to grow. That is the widening users see. I would rather not fix the width of uzenet or elide its text, because the record code has to stay readable. Instead I give labtulajdonos the size policy Ignored horizontally and Preferred vertically. The issuer line then gives up horizontal room while the progress line shows, and its height behaviour stays the same. I still need to check that the issuer text does not collapse to nothing in the window's normal state. I also need to check that the window's initial size does not depend on the issuer line's width hint.

For the test, PaintWatch already records uzenet's text on every paint. I extend it to also collect the window size seen at each paint into a QSet. In takesOverEveryRecord I capture fomenu->size() before the runs. On each run I then compare the collected set against a set holding only that size. This proves the window never resized while the progress line was drawn, on both the first and the repeated run. The test needs an added include for QSet.